Two drawing faults in the grid's cell painter show up mostly when printing. A picture set to stretch while keeping its aspect ratio gets squashed when its room runs past the cell's grid lines: it is cut to the cell and loses its shape, when it should shrink whole into the space left. Text turned in a cell, for example upright in two merged rows, is placed using the wrong font's measurements, so on a printed page its first letter can be cut off at the foot of the block. Both should print whole and in their proper shape.

In DrawCellGraphic I build the picture's place from x, y, GW and GH. I then make the stretched room by clipping its right and bottom edges to the cell's Rect, whatever the stretch mode is. For a plain stretch that is right, because the picture should fill its room up to the grid lines and never cross them. For StretchWithAspectRatio and ShrinkWithAspectRatio, though, clipping only one side changes the room's proportions, so the picture is drawn distorted. I will move this into a small helper in the anonymous namespace, StretchedRoom. It keeps the clipping for the plain modes. For the aspect modes it scales the place by the smaller of the two clipped-to-full ratios and keeps the top-left corner fixed, so the shape is kept.

The edge cases are these. When nothing is clipped, or the place has zero or negative width or height, the clipped rectangle comes back unchanged, which also avoids dividing by zero. If the cell ends before the place begins, the ratio goes negative, so I clamp the factor at 0 to get an empty room rather than an inverted one. I round with lround so the result does not drift by a pixel.

The turned text has a different cause. DrawRotatedGraphic draws with Canvas.font, but CalcTextPos probably measures with the grid's own font. On a 300 dpi print canvas the two sizes differ, so the start point is computed for the wrong length and the word hangs out past the block. I will pass &Canvas.font into CalcTextPos, and its signature needs to change in the grid to accept an optional font and use it when given. Callers that pass nothing still need a look to make sure they keep their current behaviour. A print test should turn a word upright in two merged rows and check that the height of its ink matches, within a few pixels, the width of the same word printed flat.